The antivirus program's main window has no icon of its own, so the title bar and taskbar show a generic or blank one. It should show the program's own picture, the same one the desktop entry uses, so users can recognize the program's window.

Today main builds the DialogFrame with views::kProgramName and the loaded fonts, sets its object name, registers the views and hands the frame to QtAntivirusWindows. Nothing ever sets a window icon, so Qt falls back to its default. The pictures module already names the splash, virus, button and action pictures through Path(). I will add ApplicationPicture() beside VirusPicture(), returning Path("kolvar"), and declare it in the header with a comment that it is the program's icon for the window and the desktop entry. Then main calls frame.setWindowIcon with a QIcon built from that path, right after setObjectName. The icon is set on the frame, so it probably reaches every window the views create from it. That still needs a look.

I use a named accessor instead of a literal path in main, so the views stay the only place that knows picture names. The "kolvar" picture must exist among the compiled resources. The pictures test should therefore stop checking only the splash. It should load every named picture at 32 by 32 and expect each to be non-null: application, virus and splash, the animation frames, and the action and button icons. The message should print the path of any picture that fails.